Every open of a database has to clear builds that killed processes left behind. Today it does this by reading the whole data folder, which may hold many databases. That costs work on each open, and reusing an earlier read when the folder looks unchanged risks missing a build left there since. Opening should stay cheap even in a large folder. It must still remove every abandoned build, including its side files, and never touch a build whose builder is still running. It should also leave nothing behind once the last build is gone.

Right now `BuildingFile` makes its build right beside the target, named with the target's name, `.creating-` and a random hex suffix. It holds an flock on it. The builder then renames it over the target. `removeAbandonedBuilds` runs on open and has to find such files among every database in the target's folder. To avoid listing that folder on each open, it keeps a cache keyed by a file stamp. That is where the map, the mutex and the `file_stamp.h` include come from. The current test, `AnAbandonedBuildIsRemovedAlsoFromAFolderReadBefore`, exists because that cache is fragile. A folder first read an hour after its last change can be remembered, and putting its time back must still not hide a new build. The whole design depends on trusting folder times.

Instead of making the cache smarter, I want to stop needing it. Builds will go into a hidden `.creating` folder inside the target's folder. In the usual case an open then looks up one name that does not exist, and reads nothing else. The hidden folder is in the same folder as the target, so renaming a finished build over the target stays within one file system. The stamp cache, the map, the mutex and the include can all go. Abandoned builds are still told apart from live ones by the flock. A build whose lock can be taken has no builder left, so it goes along with its side files such as `-wal`. A build still locked stays.

The folder itself needs care. I'll remove it with a plain `rmdir`, which fails while anything is left inside. The builder's destructor does this after closing its lock, and so does the cleanup on open. This opens a race: an open can remove the empty folder after a builder has made it but before the builder creates its file. So the constructor will loop. It makes the folder, tolerating `EEXIST`, and tries a `NewOnly` open. It tries again only while the folder has vanished, with a bounded number of attempts. If taking the exclusive lock fails, it has to close the file, remove it and try to remove the folder before failing, so that it does not leave a stray build. The `sys/stat.h` and `cerrno` includes come with `mkdir` and `errno`.

The test helper `leftOvers` has to see the new place too. It should still report `*.creating-*` files beside the databases. It should also report the hidden folder, and everything in it including hidden entries, when the folder exists. The existing killed-replacement test then also checks that no hidden folder is left after a killed builder.

The new test should pin down the selective cleanup. It makes the hidden folder and puts in an abandoned build, that build's `-wal`, and a second build whose lock the test holds through its own flock. One open must leave exactly the folder and the live build. Once the test releases the lock, the next open must clear everything, the folder included. The database must still open with `NOERROR` afterwards. The test needs `sys/file.h` for `flock`.